A member of a networked session can send the host, or another member, a script message that names any thing in the world as its sender or source, and the receiving machine just runs it. A member can therefore claim that another player touched an item, or trigger a script that every machine runs for itself, such as an item's pick-up, from far away or for somebody else. Members should only be able to report events about things they own, and should only reach another machine's self-run scripts through a skill aimed at that machine's own player. Refused messages should leave a log line, and the world keeper's messages should keep working as before.

Today drevNetCog_HandleMessage reads the cog index, the sender and source types and ids, the message number and four float parameters. It maps the sender and source to local indices with LocalSender. It then either broadcasts with drevCog_SendToAllEx when the cog index is -1, or looks up the cog with drevNet_CogByIndex and delivers to it. Nothing here asks who sent the network message. Whatever thing a member names as sender or source is believed, for broadcasts and for single cogs alike, and so are cogs that each machine runs on its own behalf.

I want a refusal step that runs before either delivery path, and only for messages that do not come from the world keeper (drevNet_FromWorldKeeper). This keeps the keeper's messages on the current path. To test the cog's flags, I have to resolve the cog before the -1 branch instead of after it, so the lookup moves up and gives nullptr for -1. The later "if (!cog) return 1" stays as it is.

The rule has two parts. First, a cog flagged DREVCOG_FLAG_LOCAL is one the sender runs itself, so a member should only reach it here when the sender thing is this machine's own player, drevPlayer_pLocalThing. In practice that is a skill aimed at us; anything else gets "a script message for a cog its sender runs itself". Second, if either the sender or the source is a thing, at least one of them has to be owned by the message's sender according to drevNet_SenderOwns. Otherwise the refusal reads "a script message about things its sender does not own". Accepting either side matters: a skill has the target as sender and the caster as source, and only the caster belongs to the member. I use drevNet_Refuse so the refusal logs the same way the fixture already checks for other messages. The return value stays 1, so the message counts as handled rather than as a read failure.

There are edge cases. A non-thing sender type gives a null thing from ThingOf, which means no ownership check is needed when neither side names a thing. On a local cog, however, a null sender is still refused. Broadcasts (-1) skip the local-cog rule because there is no cog, but they still face the ownership rule. Broadcast delivery to local cogs inside drevCog_SendToAllEx is probably worth a look later. Ids that LocalSender cannot map yield no thing and are then treated as unowned.

For tests I need a fixture that controls the cog table. It should swap world->aCogs and numCogs for two cogs sharing one script, one of them marked local, and put the level's cogs back in TearDown and at the start of Become, so each case starts clean. A CogBytes helper should build the wire payload in the order the handler reads it.

The cases should pin down five things. On the host, Bob broadcasting that Cid touched an item is refused as "does not own". Bob's own touch aimed at the host's local cog is refused as "runs itself". The same touch aimed at a level cog is taken. On Cid's machine, Bob's skill at Cid's player reaches the local cog, while Bob's skill at Ann's player there is refused as "runs itself". Each case should still return 1 from Receive.